The soft glow behind values, symbols and bars re-blurs its whole mask every time anything about it changes, including only its colour. Values and colours update every second on the dashboard, so this repeats the costly blur for nothing. A colour-only change should just re-tint what is already there. Only a different shape, size or blur radius should cause a new blur, and the picture must look the same as before.

Today the glow item keeps only its properties. One generic assign template stores a new value and signals a change. On each repaint, mask(dpr) renders the text or rounded shape into an alpha image, which is then blurred and tinted in one go. That means a new colour costs the same as a new shape. I want to cache the stages. The unblurred shape is kept along with the size and pixel ratio it was drawn for, plus a dirty flag. There are two layers, each holding its blur radius, colour, blurred mask and tinted image. A layer blurs again only when the shape or its radius changes, and re-tints when only the colour changes. To make that split, assign gains a flag saying whether the field is part of the shape. The text, font, rounding and so on mark the shape dirty. Colours do not. Drawing the shape moves into a drawShape helper so the cached mask and the path taken now share it.

Edge cases: a change in item size or in device pixel ratio must invalidate the shape, even when no property changed. The layer's radius starts at -1 so its first paint always blurs. The tint has to keep the premultiplied colour, so I'm making it a static tint helper next to blurAlpha. A blurCount accessor lets tests check that a colour change leaves the count unchanged, while a text, size or radius change raises it. The picture should also be checked against a fresh glow with the same settings.